PostMessageW still accepts a message for a child or owned window while its parent or owner is being destroyed. The message is then dropped when the window goes down with it, and the sender never frees the payload it meant to hand over. Such posts should fail so the sender keeps ownership.

Today PostMessageW, under the queue mutex, refuses a post only when the queue is not alive or the target record itself has `destroying` or `destroyed` set. A same-thread child or owned window looks healthy until its own teardown reaches it. A post that lands in that gap, for example from the parent's WM_DESTROY, is queued and then discarded with the window, yet the sender already got TRUE. I am putting the check in one helper, DestructionBegun, declared alongside FindWindowRecord. It walks the record's `parent` chain and reports true if any link is destroying or destroyed. Other paths that refuse work for dying windows can probably use it too. The walk stops at an ancestor on a different thread, since that window does not take ours down with it. It also stops when FindWindowRecord returns nothing.

One edge needs care. FindWindowRecord acquires the table's lock while we hold the queue mutex, so the lock ordering still needs a look. A test should post to a child from inside its parent's destruction and expect FALSE with nothing queued. It should also check that a child parented across threads still accepts posts.